The customer record controller (the Frame100 work: code check and validation) decides whether it is entering a new customer or modifying one by reading process-wide flags, and it learns which customer it acts on by asking the record panel. Its tests therefore have to flip globals, and the controller can end up with a different customer than the one the window holds as current. The window should own both facts and hand them to the controller. The signal that sends the window back to the list should also be named for what it means: the entry is over.

Today `codeCheck` and `validate` test the globals `en_ajout` and `en_modif`, which come from data/globals.h. The deleted-customer refusal asks `panel_.current().deleted()`. Meanwhile the window keeps its own `current_` by following the panel's `currentChanged`. That leaves two sources of truth for the customer and one hidden global for the mode. The tests show the cost: `writesOnlyTheCustomerShown` sets `en_modif = true` directly, so state leaks from one test into the next.

I will have the constructor take a `const RecordMode&` that the window owns as `mode_`. The window also passes `&mode_` to the drilling sheet panel. The controller will read `mode_.entering()` and `mode_.en_ajout`/`en_modif` in place of the globals. I hold the mode by reference, not by copy, because the mode changes during the window's life and the controller has to see the live value. This only works if the window outlives the controller, and it does, since the controller is parented to it.

The customer is a different case. The window pushes it in through `setCustomer`, from its `setCurrent`, and the controller keeps its own `CurrentCustomer` copy. The window then has one place that updates both the ball controller and the record controller. The window's constructor calls `setCurrent(CurrentCustomer{})` after both controllers exist, so the controller never acts on an unset customer.

I will rename `cancelRequested` to `entryEnded` and reword its comment so it covers both a written customer and a final refusal. The changed_elsewhere header include moves to its widgets path.

The tests should reset `mode_` in `init`, use `startModify()` in place of the global, spy on `entryEnded`, and check three things. A deleted current customer is refused and ends the entry. `codeCheck` does nothing outside an entry. Only the customer shown gets written.